Handing a file from a newly launched copy to the already running one breaks in ordinary Linux cases. A path longer than 259 characters is refused outright. A file name whose bytes are not valid UTF-8 arrives as different text, so the wrong name, or no file, gets listed for shredding. A later launch without a usable display (a file manager action or a plain terminal) should still pass its path to the running window. Any absolute path the kernel accepts should arrive byte for byte, or not at all.

Today the channel carries a QString. EncodeHandOff writes at most kMaxHandOffUnits (259) little-endian UTF-16 units and a zero unit. If a cut would leave a high surrogate at the end, that surrogate is dropped too. SendPathToRunningInstance refuses anything empty or longer than 259 units. It connects through QLocalSocket, retrying with QThread::msleep, and uses waitForBytesWritten and waitForReadyRead against a deadline of kHandOffAnswerWaitMs. On the receiving side, QLocalServer checks the peer with SO_PEERCRED, caps the read buffer, drops stalled peers with a timer, finds the terminator, and rejects unpaired surrogates in DecodeUnits.

There are three causes. The 259 limit is a Windows-style MAX_PATH bound with no meaning here. QString cannot hold arbitrary filename bytes, so a non-UTF-8 name is mangled before it ever reaches the socket. The sender also depends on Qt's local socket classes. Since the app is being reworked to parse its command line before any QApplication exists, and to exit cleanly without a display, the sender probably has to run with no Qt application object at all.

I'll make the path a QByteArray of native bytes throughout. On the wire it becomes NativePath::ToTransport text, where undecodable bytes presumably become lone surrogates in U+DC80..U+DCFF. Each byte yields at most one unit, so kMaxHandOffUnits can become kMaxPathBytes - 1 and any path the kernel takes fits whole. IsHandOffPath requires the path to fit, be absolute and contain no NUL. DecodeHandOff accepts only the exact form the sender produces: it converts back and then checks that re-encoding gives the same text. That rejects stray surrogates outside the escape range and escapes of bytes that form valid UTF-8, which would otherwise alias another name. Truncation is gone on both ends. I could cut at a byte boundary instead, but a cut path names a different file, and that file could then be listed and shredded in its place.

For sending I'll use plain POSIX calls rather than QLocalSocket:
- A small RAII fd holder, so every early return closes the socket.
- A socket created with SOCK_CLOEXEC. SO_SNDTIMEO is set to kConnectWaitMs, because on a Unix socket that timeout also bounds a connect waiting for room in the backlog; a missing socket or one nobody listens on still fails at once.
- connect retried on EINTR, and nanosleep between attempts, resumed on EINTR.
- send with MSG_NOSIGNAL, so a vanished receiver cannot kill us with SIGPIPE, and MSG_DONTWAIT, each call gated by poll against one shared deadline.
- The four-byte answer read the same way, where recv returning 0 means the peer closed before answering, which is a failure.

The socket path comes from QFile::encodeName(RuntimePath(name)) and must be shorter than sun_path, otherwise we give up.

The server side must follow. It should decode with DecodeHandOff and pass QByteArray to the handler, whose type changes to take bytes. The header now points to QSocketNotifier and a peer cap, kMaxHandOffPeers, so that end is probably reworked without QLocalServer; that still needs doing and checking. All callers and tests that passed QString paths need updating, and the later-instance tests need a way to pass raw bytes as arguments.

Tests should pin down several things:
- EncodeHandOff followed by DecodeHandOff returns the exact bytes for non-UTF-8 names and for a path of exactly kMaxHandOffUnits bytes.
- One byte more is refused by the sender rather than cut.
- Decoding rejects odd byte counts, relative paths, lone surrogates outside the escape range, and escaped bytes that are valid UTF-8.
- End to end, a later instance started without DISPLAY or WAYLAND_DISPLAY delivers its path.
- A sender gives up within its tries when nothing listens.